At full stick the right stick turns the cameras by a fixed amount each frame, so the turn rate rises and falls with the frame rate. Players want a bFpsIndependentStick setting that makes it turn per second, and the inspector's too-sensitive warning should then state its figures per second.

Right now ApplyStickInput and ApplyAimStickInput subtract a fixed per-frame turn. Describer::StickSensitivity warns when a full-stick turn in one frame goes past a full circle, and reports that turn in degrees. With the new switch, each update scales its turn by the game time it took, measured against a 30 fps frame. The stick's meaning therefore becomes "the turn of a 30 fps frame", and one second of full stick is thirty of those turns. I keep the same full-circle check so the threshold stays the same. When the switch is on, I multiply both figures by StickReferenceFramesPerSecond and use a separate message, SensitivityFullTurnPerSecond, that speaks of degrees a second.

The runtime needs its own care. The first update counts as one reference frame, and the clock can wrap. Frames longer than 100 ms count as 100 ms, and a clock that stands still or goes back turns nothing. The switch also has to take effect on a live reload. In the inspector test I pin the exact text with the field of view at 70. At a sensitivity of 63 that gives 189 radians (10829 degrees) while aiming and 82.6875 radians (4738 degrees) following.